Reception pages and the template dialogs each carry their own copy of the same label-building code: right-aligned captions, the big bold dialog heading, and the red "*不可修改" note beside read-only amount boxes. The copies already differ slightly. They should come from one shared place, so the look stays consistent and changes happen once.

Right now the vital-signs block and the patient block each define their own anonymous-namespace caption helper. Both take text first, then parent. One defaults to right alignment and lets the caller override it, while the other always right-aligns. The herb and western template dialogs each build the same heading inline: font enlarged by 4 points, bold, centred, 30 high at y 10. Each also builds its own red note at 80×26. I'll put caption, dialogHeading and fixedAmountNote into the reception namespace beside gridLines in page_support.

caption takes the parent first, and its width and alignment are declared with defaults in the header, so callers that pass an alignment keep working. Every caller has to switch its argument order, and the local copies go away in favour of a using-declaration. The dialogs need the header included. There is probably no logic worth unit-testing here. A check would confirm that geometry, font and style match what the pages had before.